The greeting-probe code keeps a file-local alias named `Clock` for the steady clock inside the `bw` namespace. That generic name can clash with, or be mistaken for, other clock types in `bw`, and it hides that the probe's deadlines rely on a monotonic clock. The local alias should get a distinct, self-describing name. Timeout behaviour must stay exactly the same.

Right now an unnamed namespace inside `bw` declares `using Clock = std::chrono::steady_clock`. `MsLeft`, `ConnectOne` and `ProbeGreeting` use it to compute a deadline and the milliseconds left, and `MsLeft` clamps negative values to 0. `ProbeGreeting` sits directly in `bw`, so plain lookup of `Clock` there sees the unnamed-namespace alias. If `bw` itself ever declares a `Clock`, probably through some shared header, that lookup becomes ambiguous or quietly resolves to the wrong type. Even without a clash, the bare name doesn't say the deadline must be monotonic. I'll check which `Clock` names `bw` already has or is about to get.

I could spell out `std::chrono::steady_clock` everywhere, but that makes every deadline expression long. Qualifying each use is also possible, but it's awkward because the alias lives in an unnamed namespace. Renaming the alias to something that names the clock kind is the smallest fix and reads clearly. The longer name pushes the `duration_cast` line in `MsLeft` past the line limit, so it gets wrapped. The semantics stay the same: the same clock, the same end computation from `seconds`, and the same clamping. Existing probe tests should still pass unchanged. The main thing to confirm is that this file builds next to any `bw`-level `Clock`, and that a short timeout against an unresponsive address still returns within its budget.